The not-altered report keeps its own copy of things the renumbering run already knows. It has its own SELECT for each kind, with its own Unimed filter and insurer join. It also has its own table and column names for medicines and materials, and its own rule for reading the new code back from a line of the altered listing. If the run's schema, filter or column positions change, the report can quietly disagree with what the run did. The report should take all of these from the run's rules and produce exactly the same output as today.

Right now `montaParametros` takes six raw names: catalogue, key, name, price table, reference and item code. It glues them into a SELECT by hand. That SELECT joins the price rows to `convenios`, keeps rows whose `CONVENunimed` equals `unimedSim` and whose code is not empty, then groups by key and code and orders by name. `ParametrosRelatorio` calls it twice, and the column names for each kind are spelled out right there. Separately, the `CodigosAlterados` constructor skips the first four lines of the altered listing. For every other line it takes 8 characters, starting at 9 when `rgTipoProcessamento` is non-zero and at 0 otherwise. A line too short for that start gives an empty view.

The execution rules already describe each kind through `EsquemaRamo` and `EsquemaDe`. They also build the same Unimed condition and the same insurer join inline, both in `montaPecas` and in the preview query in `leLinhas`. So there are at least three places writing that filter and join, plus a second description of the schema in the report. That duplication is the real problem. I want one `FiltroUnimed`, one `JuncaoConvenio`, and a `SqlNaoAlterados(tipo)` built from the kind's `EsquemaRamo`. The rules also get a `CodigoNovoDaLinha(linha, avante)` that holds the 0/9 offset next to the code that defines the listing's columns. After that, the report just asks for the kind.

I could have kept `montaParametros` generic and only fed it fields out of `EsquemaDe`. But then the query text would still live in the report, separate from the run's statements. Putting the SQL in the rules keeps every statement that touches the price tables together. The `avante` flag is the negation of the old condition: `rgTipoProcessamento == 0` means forward, start 0. Backward starts at 9. That is equivalent for every value of `rgTipoProcessamento`.

A few things need checking. The `EsquemaRamo` fields for medicines must match the old arguments: `chave` = `medi_codi`, `descricao` = `medi_desc`, `referencia` = `MEDICAcodigo`, `codigo` = `VALMEDcodigoitemconvenio`. For materials they must be `MATERIcodigo`, `MATERInome`, `MATERIcodigo` and `VALMATcodigoitemconvenio`. Otherwise the report silently changes. The new code builds `ParametrosNaoAlterados` with brace initialisation, so its members must be declared in the order sql, colunaCodigo, colunaNome. In `leLinhas`, the join now uses `e.valores` where the old text used `v`. That is probably the same table, but I'll confirm it. The header also needs `<string_view>` for the new declaration.

Tests should compare `SqlNaoAlterados` for both kinds against the exact strings the old builder produced, character for character, including the `ORDER BY` on the bare descricao column. For line parsing they should cover these cases: forward and backward extraction from full-width lines; a backward line of 9 characters or fewer yielding an empty code; a line shorter than start plus 8 yielding only what it has; and the first four header lines never reaching the set.